The subtitle mixer still carries the old convention of a negative height meaning a top-down RGB picture, together with a `Transform` entry point that the element no longer drives the way it draws. The mixer should accept only positive heights and always treat rows as top-down. Tests and benchmarks should draw frames the same way the element does, so they keep exercising the real path.

Today `CSubtitles::CheckInputType` accepts any nonzero height other than INT32_MIN. `AssLinePosition` and `RefreshFont` take `std::abs` of the accepted height, and the test helpers undo the sign. `MakeFrame` sizes rows with `std::abs(height)`, and `Sample` flips the row index for RGB frames whose height is positive. The benchmarks pass `-kHeight` for BGRx through an `rgb` flag. `Transform` wraps `Prepare` followed by `Blend`, returns Drop for a null plane, and returns Ok when no type has been accepted. I am dropping that wrapper rather than keeping it around as a shim, because its extra cases cover only states the element does not produce, and they would hide the fact that the tests are not on the element's path. `AssRebuilds` goes away in the same cleanup.

In the shared test header, `MakeFrame` can use `size_t(height)` directly, which means `<cstdlib>` is no longer needed there. The one file that still uses `std::abs` has to include it itself. I am adding a `Draw(mixer, frame, ms)` helper that calls `Prepare(At(ms))` and then `Blend(frame.View())` only when Prepare returns true. The mixer tests and the benchmarks both switch to that pattern. Tests should confirm that zero and negative heights now return TypeNotAccepted. They should also confirm that RGB output is sampled with row 0 at the top of the picture.